Reads made during a call do not reliably see the session's own uncommitted writes. When no statement write is in progress but a write transaction is being carried, a read can end up on a separately borrowed connection and miss those writes. Reads should see them.

Each read site currently decides for itself which connection to use. The order that matters has three steps. First comes the statement's write in progress, which is activeConnection(). Next comes the carried write transaction, reachable through CarriedRead. Last, a connection is borrowed from the server with server().borrow. If a site skips the middle step, it reads committed state only and misses rows the session has already written. I want that choice in one place. A small RAII class nested in Session, ReadConnection, holds a CarriedRead and a ConnectionLease as members. It picks the first of the three that exists and hands it out through operator-> and operator*. It is non-copyable, because it owns the lease and the carried reference.

Member order matters. carried_ is declared before conn_, so it is built first and conn_ can call carried_.connection(). lease_ is default-constructed and filled only when nothing else is available. A cheaper inline ternary at each site would repeat this logic and let it drift, which is the likely cause of the bug in the first place. Each read path that borrows directly still needs a look to see whether it should switch to the new class. A test should do a write without committing it, then do a read in the same session outside any statement write, and confirm the read sees the row. It should also confirm that a session with no carried transaction still borrows a connection and reads as before.